The PS/2 system board model treats the adapter setup register (0x96) as plain storage. When a channel slot is put in setup, option select accesses still reach the board's register 2, and that is wrong. With no card fitted, reads should return 0xFF and writes should be lost. Entering board setup while a slot is in setup should be flagged as a violation.

Today read8 returns pos2_ for any option select port whenever inSetup() is true. write8 only checks inSetup() before touching the board register. adapter_ is stored but never consulted. So a driver that sets bit 3 of 0x96 to put a slot in setup still reads and writes the board's POS register 2. On real hardware those cycles belong to the selected slot. Because we model no cards, that slot is empty.

I'll add a slotInSetup() helper on bit 3 of adapter_. Reads of the option select ports return 0xFF unless the board is in setup and no slot is. Writes while a slot is in setup return silently. This is not a violation, because the cycle is legal and simply has no target. It also has to come before the outside-setup violation check. A write to 0x94 that lands in board setup while a slot is in setup gets its own violation. The header comment describing 0x96 needs updating to match. Tests should pin down four cases: the 0xFF read, the lost write leaving pos2 untouched, no violation from such a write, and the violation on the conflicting setup entry.